Two demo-course tests, one for hostile movies that must leave the user a way out and one for a web process stopped mid-scene, start the program without saying where the player window sits. Their screenshot probes, such as the navy check at kProbeX/kProbeY, depend on where the player is placed, so the tests should pin the program-player window to fixed, known bounds and stay deterministic.

Right now both tests call StartKelo with no arguments. They then judge what is on screen from screenshots. The stopped-process test compares the pixel at kProbeX, kProbeY against kNavy, and the hostile-movie test waits for the "KELO" box and for painting. Those checks only mean something if the player window is where the probe coordinates expect it. With the default start, placement probably depends on whatever the default path picks, so a probe can land outside the player or on the wrong part of it.

I pass kProgramPlayerBounds to StartKelo in both tests. That reuses the bounds other tests presumably share, so I don't hard-code a rectangle per test. I still need to check that StartKelo has an overload taking bounds and that kProgramPlayerBounds is declared in the fixture or a shared header, and add them if not. The assertions stay as they are. What the tests pin down is that the probe pixel leaves navy while the scene plays and that the box and Alt+F4 behaviour are observed inside the fixed player area.